When a GenBank or EMBL file is partly damaged, or holds features that point at other entries, the program still opens it and shows the sequence and features. It never tells the user that anything is missing or was left out. A user can end up trusting an incomplete view. The reader already knows what went wrong, so the user should get one warning message after the file opens that lists those problems. A clean file should open exactly as it does today, with no extra prompt.

Today `OpenRoad::openFile` shows a critical message only when loading fails outright. After that it records the recent file and calls `createWorkspace`, which returns nothing. Inside `createWorkspace`, each GenBank or EMBL record goes through `addRecordDocument`. That helper skips a record whose `errorText` is set, shifts the features by the record's offset, and hands the record to the workspace. Nobody ever looks at `warningText` on the source `DNADocument` or on the `FeaturedDocument` records. On the reading side, `readFeatureTable` now appends a line about unplaced features to `warningText`, and `readSequence` reports how much of the sequence it read and whether it found the end. Some of these warnings come from the first document opened and some from records that are reopened from the file. If I want the user to see them, they have to travel back up to `openFile`.

I will make `addRecordDocument` return the record's warning text and `createWorkspace` return a `QStringList`. The header comment will say this is for the caller to show. I copy `warningText` before the record is handed to the workspace, because ownership moves there. A record with `errorText` set returns an empty string, since it is skipped anyway. One alternative is to have `createWorkspace` show the message itself. I prefer keeping the display in `openFile`. That is where the failure prompt already lives, and `createWorkspace` stays a builder that the tests can call without a prompt appearing in the middle.

The main edge case is duplication. When there is a `sourceRecord`, the same document that `openFile` already checked also feeds `addRecordDocument`. Its lines would appear twice. So I split the source document's `warningText` on newlines before `doc.release()`, add the list from `createWorkspace`, and call `removeDuplicates`. Splitting with `SkipEmptyParts` means an empty warning adds nothing. The message only appears when the list is non-empty, so a clean file behaves as before. Several records can also carry the same text, such as the same count of unplaced features. Deduplication folds those together, which I accept because the user only needs to know that something is missing.

The message goes through `Prompts::instance().showMessage` with a Warning icon. It uses the translated "load_warning" caption and a "close" button from the "MainWindow" context, and joins the lines with newlines. Those translation keys need entries in the translation files. The header's signature and comment have to change, and the header needs `QStringList` included. Any other caller of `createWorkspace` still needs a look to see whether it should show the returned warnings too. The fake `Prompts` used in tests may need to record the button text.

The tests should check these things. A file with features referring to other entries opens, and exactly one warning message appears whose text contains the unplaced-feature line. Joined multi-record files collect warnings from every record. When the source record is also the single annotated record, its warning appears only once. A clean file produces no message. `createWorkspace` returns an empty list when no record has a warning.